Headers are currently included by bare file name, which only works because of flat include search paths and can clash with other libraries' headers. Includes should name the project namespace path, for both core headers and test fixtures, so that where each header comes from is unambiguous.

This test file, which covers manufacturing test mode without a module, includes headers such as configreader.h, registercontext.h, scriptinterpreter.h and utilityfixture.h by bare name. That only resolves if every source directory is on the include path, which hides where a header lives and risks collisions with same-named headers elsewhere. The core headers probably live under tessel/core and the fixture under tests/tessel/core, so I am qualifying each include with that path. I keep the list sorted, which moves the fixture include to the end because it has a different prefix.

The build configuration probably has to expose the repository root, or the directories above tessel and tests, as include roots. Every other file that includes these headers needs the same rewrite, which still needs checking across the project. No test behaviour changes. The check is that the file compiles and its existing manufacturing test mode cases still pass once the flat include paths are dropped.